A text stamp (--text) can show only the page count ({pages}) and the input's name ({file}). People stamping documents as received, approved or printed also want the date on the stamp, in a form they choose, such as 31.12.2026 or Thursday 29 Feb 2024. They also want a way to give a fixed date instead of today's, so that runs can be repeated and tests can be reproduced. Every file and every parallel worker in one run should show the same moment. A bad date or format should be refused with a clear message before any output is written.

Right now the constructor of CTextTemplate splits the template into parts: Text, LineBreak, Pages and File. The push lambda saves any pending fixed text and then adds an empty part of the given kind. Any other field name is refused with the message "is not one of {pages} and {file}". lines() then fills Pages and File from CTextFields. To support dates, I add a Date kind that carries its strftime-like format in the part's existing text slot, so CPart keeps its shape. push takes an optional format. A bare {date} means "%Y-%m-%d", and {date:FORMAT} takes whatever follows the colon.

I do not hand formats to the platform's strftime. I use CStampDate, which knows a fixed set of conversions (%Y %y %m %d %H %M %S %j %B %b %A %a %%) and can report the first unknown one. This lets parse time refuse a format like %Q and name it in the message. It also means the output does not depend on locale, which matters because the names must match GNU date. The "not one of" message also has to list {date} and {date:FORMAT}.

lines() reads fields.date into a CStampDate once per call and formats each Date part from it. The read result is ignored on purpose. The --text option checks the template with a default CTextFields that has an empty date, and that case has to fall back to 1970-01-01 instead of failing. The real moment is set once in parseArguments, through CStampDate::now() or --date, so all workers agree on it. Tests should check every conversion on a leap day, the edge years 0001 and 9999 for weekday and day of year, that an unknown conversion is refused, that --date 2023-02-29 is refused, and that a worker run shows the given date.